ROTATE should turn the brushed region about the view axis by the angle the cursor sweeps around the point where the stroke began. Near that pivot the angle swings wildly with tiny moves, so within 50 pixels the turn should hold still. When the cursor leaves again, turning should resume from the held angle without a jump.

The header already keeps per-stroke tool state as plain globals: reduceReferenceLength is written only by ReduceDetailTool and is measured during the stroke. ROTATE needs the same kind of memory. The angle cannot be recomputed each step from strokeStartScreenPos and screenPos alone, because that ties the turn to the raw cursor direction, so passing through the pivot flips it. So I declare rotateAngle for the accumulated turn, rotateAngleRef for the cursor angle where tracking last began, rotateAngleBase for the angle frozen on entering the 50-pixel zone, and rotateTracking. RotateTool alone writes them. They reset on the first step (brush.strokeStart) and persist after the stroke ends. They stay out of Brush, which is shared by every tool.

Edge cases: a stroke starts with the cursor on the pivot, so tracking begins off. Re-leaving the zone takes a fresh reference, so the turn continues from the base with no jump. Differences of atan2 results must be unwrapped across ±pi. The test should send the cursor right, a quarter circle clockwise, back inside, then out on the left, and expect exactly a quarter turn. With mask 0, every vertex should go back to refPosition.